The transfer module includes the IoT bring-up header only to ask whether the gateway is activated. That drags the whole device bring-up into the module's dependencies and into any test build of it. The module should check activation without depending on the bring-up, and the waiting behaviour during init should stay the same.

Today ravu_ipc_tranfser_init starts webrtc audio and then polls up to kActiveChecks times. Each pass calls ravu_iot_get_active_stat() and compares the result with a local kGwActived, which is hard-coded to 2. That one call is the only reason device/iot/ravu_iot_init.h is included, so the transfer code pulls in the bring-up. The file already includes device_core/gw_cntl.h. As I understand it, ravu_iot_get_active_stat just returns get_gw_cntl()->gw_wsm.stat, so I can read that field directly and drop the bring-up include. I still want to confirm that the getter does nothing more, such as locking or a null check, before I rely on this.

I also want the constant to be GW_ACTIVED from the gw_cntl definitions, not a bare 2, so the comparison follows the enum if it ever changes. I need to check that GW_ACTIVED really lives in gw_cntl.h and equals 2. A test should run init with a faked control block whose gw_wsm.stat is set to GW_ACTIVED and check that the loop exits early. With any other value, the loop should run all kActiveChecks iterations.